An application that runs its own poll or epoll loop on the file-layer endpoint cannot time out a call. The reply time-out only bounds a single blocking wait, and that bound starts over with each wait. A loop that waits on the reply descriptor gets no deadline at all, so a hung or missing peer stalls the call forever. The descriptor also wakes an idle endpoint whenever other applications write files.

Every call should have a deadline, set when it is sent and covering the whole call, whichever way it is collected. An event loop needs to learn how long to sleep and to collect an overdue call as timed out, with the call withdrawn as a blocking time-out would withdraw it.

Two smaller needs go with this. An endpoint should clean up files that ended processes left under its name. Applications need a way to make sure only one instance runs.

Today SetReplyTimeout only limits each later wait in WaitForReply or a receive half. That limit is counted from the start of the wait, not from the Send. AwaitReply takes a bound of its own in the same sense. The event-loop path has no time-out at all. The documented pattern is to wait on ReplyDescriptor, call AcknowledgeReplies, then test sessions with IsReplyReady. A session whose answer never comes is never ready, so the eventloop example sits in epoll_wait with -1. The timed-out outcome, with the request withdrawn and a late answer later removed, exists only inside AwaitReply's blocking loop.

I want the deadline to belong to the call. At Send, a CSession gets deadline = DeadlineAfter(replyTimeout) and joins the endpoint's list of outstanding calls. It joins before the request file is written, so its answer cannot be missed. AwaitReply then uses the earlier of its own bound and the call's deadline, so 0 ms and KWaitForever both keep their meaning within it.

For the loop, NextDeadline gives the milliseconds to pass to poll or epoll_wait. ExpireCalls withdraws every overdue call whose answer is not there and marks its session expired. IsReplyReady then returns 1 for an expired session, and the receive half or AwaitReply returns KErrTimedOut at once. That way the loop's ordinary "collect what is ready" step handles time-outs with no separate branch.

I could leave timing to each application with its own timer. I rule that out because only the endpoint can withdraw the request and record the abandoned id, so a late answer is not taken for another call's. The base class gets defaults: KWaitForever and 0. Endpoints that cannot do this then behave as before.

I link the list through the sessions themselves, using owner and next, so joining it needs no allocation that could fail. A session can be deleted without being collected. For that case the CSession destructor calls owner->Forget, so the list never points at freed memory.

There are several edge cases. A session sent before SetReplyTimeout has no deadline, so its wait is bounded from the wait's start, as today. A timeout of 0 means the answer must already be there when the call is collected. Any negative value counts as KWaitForever. NextDeadline returns 0 once a deadline has passed, and KWaitForever when no outstanding call has one. ExpireCalls must skip a call whose marker is already there, so an answer that arrived in time is not thrown away.

ReplyDescriptor pauses its watch while nothing is outstanding, so other applications' files do not wake an idle loop. Outstanding probably has to resume the watch. Whoever empties the list must pause it again, which needs a look in Forget.

Two related changes come along. StaleAnswer tests for a "withdrawn" note on every wait. A flag set by Withdraw lets it skip that test when no note can exist. For its initial value, CreateFileLayer with process id -1 first removes what ended processes left under the local name. It also removes answers under the endpoint's own names and process id before anything is sent. During a wait, any name seen that is an answer to an ended process is removed too. HoldOnlyInstance takes a lock on "<name>.instance.lock" that the kernel releases when the process ends. It returns -1 when another process holds the lock and -2 when the lock cannot be made. The eventloop example moves to a 2 s per-call deadline and passes NextDeadline to epoll_wait; whether it calls ExpireCalls after each wake still needs checking.

Tests should pin several things down. Set a deadline, send, let it pass, and check that AwaitReply with KWaitForever returns KErrTimedOut promptly instead of starting a fresh wait. Check that ExpireCalls returns the count it gave up and that IsReplyReady then gives 1. Check that a late answer is removed and never delivered to the next call. Check the values NextDeadline returns. Deleting an uncollected session must be harmless. The descriptor should stay quiet while idle. A second HoldOnlyInstance on the same name should get -1.